The key menu's custom style draws every item the same way, whether it is enabled or not. A disabled item looks live and can still get the selection highlight. Disabled items should look dimmed and never appear selected, so that users can tell which choices are unavailable.

Right now KeyMenuStyle::drawControl hands every menu item to the window's draw_ callback. It passes the selected flag straight from State_Selected and never looks at State_Enabled. The window paints the items itself, so Qt's usual greying of disabled items never happens. A disabled action therefore looks exactly like an enabled one, and hovering it still highlights it. The macro item is being enabled now that the editor exists, but the style should still handle disabled items correctly for any item that gets disabled later.

I want to keep the window's drawing callback unaware of the enabled state. So after the item is drawn and the painter restored, I fill the item's rect with a translucent colour: the menu background at alpha 170. That lets the window's drawing show faintly through. Selection is forced off when the item is disabled. A test should check that a disabled item is drawn without the highlight and comes out dimmed, and the class comment should say this.